When a message handler that runs between zoom-fade frames closes the window, the effect should stop showing frames on it. Its end-of-run restore should also leave it alone. Today no test covers this, so a regression could push frames to a destroyed window or touch state it has already freed.

ShowWindowWithEffect runs the zoom-fade frame by frame, and messages can be dispatched between frames. Any handler then might destroy the window. The driver pushes through the host's layered services, and the host has a push observer. That lets a test count pushes and act at a chosen point. I want to pin down that once the window is gone, nothing more reaches it: no further frames, and no restore of the layered style or picture on a dead handle.

The test creates a HostWindow and installs an observer that posts WM_CLOSE on the third push. By the comment's count, that is the driver's initial copy and then frames 1 and 2. The posted close is dispatched before the next frame. The test then checks that IsWindow is false after the effect returns and that exactly 3 pushes happened. Posting rather than sending models the realistic case of a handler running during the between-frame dispatch. If the driver doesn't yet check the window's liveness after dispatching, that needs a look too.